The element dialogs each build their label-and-field rows by hand, repeating the label call and the field placement with matching widget names. This boilerplate invites mismatches and makes the dialogs tedious to read. The wanted outcome is one shared way of adding a labelled field, with identical layouts.

In AnchorDialog the form is built with four addRow calls. Each one calls label() with an object name, a caption and the buddy widget, then passes that same widget again as the field. The Image, Form Input and HRule dialogs do the same on QGridLayouts, with two addWidget calls per field, and some fields span several columns. Naming the widget twice per row is where mistakes creep in. I am adding an addField helper to the dialog base class, probably with two overloads. One takes a QFormLayout. The other takes a QGridLayout plus row, column and an optional span for the field, and places the field one column to the right of the label.

In this file the form overload should keep the label text, object names and row order exactly as before. A test should check that each LabelN keeps its text and buddy, and that rows stay in order. In the grid dialogs it should also check that spans such as the Alignment combo's come out the same.